Streamed queries run on their own connection, which has its own session. If the shared session uses NO_BACKSLASH_ESCAPES, values with backslashes or quotes filled into a streamed statement can come back altered or fail. They should come back exactly as given in either escaping mode. Cancelling a streamed read that is waiting on the server should also stop it at once, not hang.

Right now Query::startStream passes text() to Reader::start, and the worker in Reader::run opens a fresh connection with default settings. Values are filled in for the shared connection, which is in whatever escaping mode that session has. The reader's session may be in a different mode, so a string like a\'b\ is read back differently from how it was escaped. The fix is to fill the statement through the shared connection and pass connection_->noBackslashEscapes() into start() and run(), so the worker sets its session to the same mode. Re-escaping on the worker would need the pattern and values there, and I would rather keep filling in one place.

While the worker is in run() I also want cancel() to wake it. So I keep a st_mysql *handle_ member, forward-declared in the header and guarded by mutex_. cancel() calls mariadb_cancel on it. A closeHandle helper clears the member before mysql_close, and cancel_ is checked right after the handle is published. The read and write time-outs of the shared settings apply too. The test should cover both sql_mode values and check that the tricky value round-trips.